Each script window's run state is spread over many separate arrays indexed by slot number: whether the slot is in use, the run state, the child process handles, output capture, console ownership, the debugger line, the edit-since-run flags, the stop exit code. Anything touching one window has to update several of them in step, and a field is easy to miss when a slot is reset or reused. All of a window's run state should live together as one per-slot record. The run-engine tests should check that record, and the app should behave exactly as it does today.

Today the run engine keeps per-window facts in parallel arrays indexed by slot: RunState, OutputCaptureActive, ScriptSlotInUse, ChildProcessInfo, EditedSinceRun, DebugLine, ConsoleOwner, StopExitCode, ProcessHandlesOpen and EditedSinceDebugStart. TerminateScript clears several of them one by one. It sets RunState to rsIdle and then clears ConsoleOwner, OutputCaptureActive, DebugLine and EditedSinceDebugStart. StopIfRunning stores into StopExitCode, and EndLeftOverProcesses reads ProcessHandlesOpen together with ChildProcessInfo's hProcess. Nothing ties these together except the shared index k. ChildProcessInfo is even indexed with a static_cast to size_t in some places and not in others, so the containers probably do not all have the same type.

The fault lies in the structure, not in any one behaviour. The test AClosedWindowsRunNeverReachesTheNextWindowInItsSlot shows why this matters. A window closes, its slot is freed, and a new window opens in the same slot while Timer2 still fires. Every per-slot field has to be right for the newcomer. With parallel arrays, a reset that forgets one field leaks state into the next window, and nothing in the type system shows that. If all the fields sit in one record per slot, reading ScriptSlots[k].RunState makes plain which slot's data it is. A later reset can then act on the whole record.

The code suggests another way: move this state into the window object, TMF_CodSlot. I don't want that, because the state has to outlive the window. Closing a window has to end its process. After the close, the test expects ScriptSlots[k].InUse to be false while the process exit code is no longer STILL_ACTIVE. Timer2 must also see that the slot is free and leave it alone. If the window owned the state, it would vanish at the very moment it is still needed. So the record stays with the slot, indexed the same way as before. I could also keep the arrays and only add a reset helper, but that would keep the parallel indexing and the mixed index types.

This is a rename in form, so behaviour must not move. Every place that reads or writes these arrays has to change. That includes TerminateScript, StopIfRunning and EndLeftOverProcesses, the debug tests that read DebugLine, ConsoleOwner and ProcessInfo's dwProcessId and hProcess, and the run-engine tests here. Any other user of the old names still needs a look, because a missed one will simply fail to compile, which is helpful here. The size_t casts on ChildProcessInfo go away, since the record array is indexed with k directly.

In this test file the work is mechanical. Every RunState[k] becomes ScriptSlots[k].RunState, and OutputCaptureActive, InUse, EditedSinceRun and ProcessInfo.hProcess are handled the same way. That includes the loop in TenWindowsRunAtOnce that counts running slots and the polling loops that wait for rsIdle. RunContinueWhileRunningStartsAfreshAndCloseEndsTheProcess compares the hProcess before and after a second run. It keeps doing so through ProcessInfo, so a new process still has to replace the old one. ErrorLineJumpFindsTheNumberOnlyWhereItIsComplete now writes EditedSinceRun into the record, so that field must stay writable from the test.

The tests should keep the same claims with no new expectations. A run goes to rsRunning and back to rsIdle. Output capture ends when the run does. A closed window's slot is not in use and its process is gone. Stop, a missing perl, and a missing scratch folder all leave the slot idle. Ten windows run at once, each with its own state. If every assertion holds unchanged under the new names, the regrouping has kept behaviour intact.